Projecting a point onto a face along a direction currently returns the hit whose parameters lie nearest the start parameters. It does not return the first surface met along the ray from the point. For collision checks that cast rays down from above a tool, that is wrong. Where a line meets a face twice, as with a cross hole under a flat bottom, the lower wall can be reported even though the ray meets the upper wall first. We need a projection that gives the first hit on the half-line from the point, including the point itself. It should report none when the face lies only behind the point or off the line. The crash height should then come from that hit.

Today project_pt_along_dir asks the host face for every hit of the full line through the point. When there is more than one hit, it keeps the one whose (u, v) is nearest (u0, v0), using a short-way-round distance on closed surfaces. Ties go to the smaller absolute line parameter. That is right for grid projection, where the start parameters choose the hit. It is wrong for a ray cast down from a tool: the answer hinges on the face's parametrisation rather than on geometry, and hits behind the start can win.

I will pull the line-intersection step and the output-filling step out into shared helpers. I then add a sibling entry point that keeps only hits with lineParam >= 0, taking the smallest, so the point itself counts as a hit. It returns 0 when none qualify. Changing project_pt_along_dir itself would break projectGridOntoSurf, which relies on the nearest-start rule, so both behaviours stay. On the caller side, projectRay becomes a thin wrapper over a castRay that takes a down flag. With down set, a new projectDownOntoSurf negates the view's Z axis and casts along it, returning 0 when the axis is unknown. The ray loop in the checker probably needs a look so the downward casts use it. The cross-hole expectation in the opaque test flips: the hit is now on the upper wall, at 15 + sqrt(9 − across²), with the ray nearest an eighth of a turn taken on the minus side.

The test uses the side hole along X, whose wall a vertical line at y 20 meets at z 6 and 14. It should cast from above, from below, and from between the two walls in each direction. It should also start exactly on a wall, to pin down that the point itself counts. It should check that eval_surf at the returned (u, v) lands on the same z. Finally it should expect 0 for a line beside the hole and for a ray going up from above it.